The fast path of the explode decoder spends more time than it should on each match. Decoding a match distance reads the distance code, consumes its bits, and only then extracts and consumes the low distance bits. The width of those low bits comes from a different table, the match head, or from a special case for long matches. The lookup tables are also spread across several separate arrays. I want the distance decode in the hot loop to be shorter and to have fewer dependent steps. Output must stay byte-for-byte identical for every dictionary size and literal mode.

Today `decode_fast` pulls its data from three places: `kMatchHeads` and `kDistanceBases`, both indexed by `kDictionaryBits - 4`, and a standalone `kRunLiterals` array that maps a literal run's bit count to its literal count. For a match, the head provides `length`, `distance_row`, `low_bits` and `low_mask`. If the head escapes to the long-length path, the code overrides `low_bits` and `low_mask` with `kDictionaryBits` and uses `kLongDistanceRow`. Decoding the distance then takes two steps. The code first looks up a `DistanceBase` from the peek bits and drops `distance_code.bits`. It then masks the now-shifted `in.bits` with `low_mask`, adds the base, and drops `low_bits`. The second drop depends on the first, and the low-bit width is carried along in registers from the head.

The low-bit width is really a property of the distance row, because each row is already chosen per match kind. So I can store it in the distance entry itself. Each `DistanceBase` will hold the code's bit count, the low mask, and the combined total. The distance then becomes base plus `(in.bits >> code_bits) & low_mask`, followed by a single drop of `total_bits`, read from the unshifted bits. That removes a shift-and-drop from the critical path. `MatchHead` no longer needs `low_bits` or `low_mask`, and the long-length branch only has to set `distance_row`. I considered keeping the low width in the head and just fusing the drops. That would still force one register to be threaded from two sources, and the override in the long branch would remain.

At the same time, I'll group the per-dictionary-size tables into one constexpr aggregate indexed once. That aggregate will hold the run-literal counts, match heads and distance bases. It gives a single base pointer in the loop. `kRunLiterals` moves into it unchanged: zero everywhere except 1 at 9 bits, 2 at 18 and 3 at 27.

The table generator has to change too. Every distance row needs entries built with the correct low width for its match kind, and the long-distance row needs `kDictionaryBits`. `total_bits` must equal code bits plus low bits exactly. The bit budget per token has to stay the same, because the peek now reads low bits from further up `in.bits` before any drop. The refill guarantee before a match probably already covers code plus low bits together, but I need to check that. I also need to check whether any other code reads the removed `MatchHead` fields or `DistanceBase::bits`.

Tests should compare fast-path output against the reference decoder across both dictionary sizes and both coded and plain literals. They should cover short matches whose low width differs from the dictionary bits, long-length escapes that use `kLongDistanceRow`, and distances near the start of the first block. Streams that end through the end-of-stream check inside the long-length branch also belong in the tests. A compile-time check that each entry's total equals its parts would catch generator mistakes early.